The test sources follow no consistent layout. In some files the header under test sits among the other project includes rather than first. Project includes are not in alphabetical order. Trailing comments are padded out to different columns. Short structs are squeezed onto one line, and long expressions wrap wherever the last editor left them. Every file in the tree needs to match the project's formatter settings, so that running the formatter produces no churn and reviews show only real edits. This is a layout-only change, and no test's behaviour may change.

The thumbnail grid test currently includes its own header, "windows/widgets/thumbnail_grid.hpp", after gtest, QSignalSpy and QTest. Some trailing comments in it are padded out with extra spaces, such as the ones on drawThumbnail and on the "two boxes" check. The for-loop over the four frame corners breaks partway through the initializer list. The anonymous struct in MouseReportsTheCellUnderThePointer, with its `at` and `cell` members, and its four cases are written on one line each. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is the formatter's settings. It puts the main header first, followed by a blank line. It sorts include groups. It leaves exactly two spaces before a trailing comment. It expands struct bodies onto separate lines. It puts a trailing-comma initializer list one element per line. It wraps a long range-for by breaking after the colon. I could hand-edit only the files that look worst. However, the other test files have the same drift: msg_box, frmSelectHead, str_list, the startup and set-path tests, and the error trap test. So I am reformatting them all in one pass rather than chasing them piecemeal. That way the tree becomes a fixed point of the formatter.

I need to be careful where the formatter touches content and not only whitespace. In the str_list test, adjacent string literals such as "\xFD\xFF\x01\x00\x01" followed by "abc" get split across lines. That is fine because they still concatenate, and the explicit lengths 8 and 12 are unchanged. The literal is kept split because a hex escape would otherwise swallow the following letters. Moving the main header to the top could expose a missing include inside that header. That would be useful to learn, but it has to compile. The reordered frmSelectHead includes need the same check.

No test asserts anything new. What matters is that the whole suite builds and every test still passes unchanged. A second formatter run should then leave the files untouched.